Most loop bodies compile into small blocks of only one or two cell changes. The interpreter runs every block through one general routine that loops over its items, and these tiny blocks are where hot loops spend their time. Run them faster, with exactly the same results, step counts and limit behaviour.

Today the compiler writes a block header with either BlockPrints or Block, and the interpreter sends every Block to block(). That routine checks the step budget, the tape bounds and the value margin in a loop over the items before it applies them. For a one- or two-item block, this general loop costs more than the work. I want two more op kinds, set by the compiler when a non-printing block has exactly one or two items. Each gets a handler that does those checks inline and calls block() when one fails, so rare edge cases still take the well-tested path. I add new kinds rather than branching on the item count inside the Block handler. That way the dispatch table picks the handler and no extra test is needed.

Every place that compares a kind to Block has to accept the new kinds too. One is the OpenLinear check in this file. Another is the print-limit check in block(), which should now test "not BlockPrints". I should also search the code for any other comparisons of this kind. Tests should cover blocks of one, two and three items near both ends of the tape, values close to the 32-bit limits, and a step budget that is nearly used up. Each case should give the same output as before. A loop whose body is a one- or two-item block with a zero pointer offset should still count as linear.